The grid drop-down changes its value when it should not. If a pick lands where the list has no row, such as an empty list, a row outside the data, or a row with no item behind it, the control is still given an item index and the current value is replaced. Cancelling the list can also disturb the value it opened on, especially when that value is not among the list's items. A pick with no row behind it should leave the value alone. A cancelled close should bring back exactly what was there before opening.

Today `GridSelect` sets the item index straight from `Grid.Row()`. It uses `ItemIndexOfRow` when `UseItems` is set, and the row minus `FixedRows()` otherwise. No bound is checked. A row at or past `RowCount()`, or an `ItemIndexOfRow` result below zero, goes through `SetItemIndex` anyway. `DoDropUp` guards only the lower bound, `FSelRow >= FixedRows()`, and makes the same unchecked call. On cancel it calls `SetItemIndex(FOldItemIndex)`. That probably re-derives the text and value from the list, so an opened-on value the list does not hold would not survive.

I'll put the picking in one private helper that both call sites use. It bounds the display row to `[FixedRows(), RowCount())`, computes the index, and calls `SetItemIndex` only when the index is at least zero. I prefer this to patching each call site, because the two sites already differ in their guards. For the cancel path I'll assign `FItemIndex = FOldItemIndex` directly and not go through `SetItemIndex`. I'm assuming the popup's close handling (PopupClosed) restores the value the list opened on, so the whole value comes back rather than whatever the list would map that index to. That assumption needs a check.

The multi-column drop-down has the same unchecked pattern, with `Row() - 1`, and needs the same treatment: a bounded pick against `FItems->Count()` and a direct restore on cancel. Its Escape handling should also skip the lookup reset when Escape only closed an open list. Tests should cover these cases:
- A select on an empty list or past the last row keeps the value.
- An item-less row keeps the value.
- A cancel after browsing restores a value that is not in the list.
- A confirmed pick of a real row still sets it.